A plugin loaded in a separate helper process cannot show its editor. Opening the editor for such a slot today only prints that the editor of a plugin in a separate process is not there yet. The editor should open for isolated plugins as it does for in-process ones: placed, owned and titled the same way, and closed when the slot is unloaded. When the plugin picks a program or loads a bank in its editor, the container's display should also update, as it does for an in-process plugin.

Right now, the IsolatedPluginInstance constructor builds hosted parameters from the connection, and the destructor only closes the connection. Nothing on the instance can open, close or locate an editor. The container's openEditor returns early for isolated slots with a console message. The helper's SlotServer is getting a native window for the editor, made in the same way as the container's in-process ones. So the instance side needs to send openEditor and closeEditor commands, and it needs to read the editor's window handle from the shared state.

For opening, I pass the owner window handle as a 64-bit integer, along with the title and the cascade step. I use the load timeout rather than the default, because some plugins are slow to create their editor, especially under Wine. Success means the reply is ok and its result is 1. For closing, I send the command only if the connection reports that the editor is open, so that a helper that has hung is not waited on for no reason. getEditorWindow simply converts the published handle.

The plugin can also ask its host inside the helper to refresh the display. The helper counts these requests, and I poll that counter with a juce Timer instead of adding a callback channel. In the constructor I take a baseline of the count and start the timer. In the destructor I stop the timer before closing the connection. When the count changes on a connection that has not failed, I update the latency if it differs, then call updateHostDisplay with programChanged. Tests should cover opening and closing the editor of an isolated plugin, closing it on unload, and the case where the helper dies.